Several list and entry screens each declare their own local copies of the same three key codes: 0xFC42, 0xFC48 and 0xFC49. The names differ from file to file (Refresh, FirstRow/LastRow, Start/End, LineStart/LineEnd). These screens should use the shared key-code names instead, so that one key is described the same way everywhere and the duplicated literals cannot drift apart.

In this file, KeyCodeRefresh, KeyCodeFirstRow and KeyCodeLastRow are defined locally as 0xFC42, 0xFC48 and 0xFC49. StartsTyping treats the refresh code as a key that begins typing. RunParameters jumps to row 1 on the first-row code and to row n on the last-row code. Before calling EnterValue, it seeds NowKeyCode with the refresh code so the value entry opens in edit mode. The sibling screens repeat the same values under different names. Probably the shared key header already has KeyCodeEdit, KeyCodePageUp and KeyCodePageDown alongside KeyCodeUp and KeyCodeRight. I still need to confirm that those shared constants hold exactly 0xFC42, 0xFC48 and 0xFC49, because the switch only preserves behaviour if the values are unchanged.

I prefer the shared names over promoting one file's local names to a common place. The shared names say what the key is, not what one screen does with it. The same pair of codes means "first row / last row" in one screen and "start / end" in another. I am dropping the local constants everywhere rather than keeping them as aliases, because the aliases would just become a new source of divergence. Each file in the group has to change together, including the ones that use KeyCodeStart/KeyCodeEnd or KeyCodeLineStart/KeyCodeLineEnd. I also need to check that no leftover reference to the removed names would fail to compile. A test should show that page-up still puts the cursor on the first row and page-down on the last. It should also show that entering a value still starts in edit mode, and that StartsTyping still accepts the edit key and the 0xFC4E–0xFC5F range.